Every image load first runs a file check that also refuses images larger than GL_MAX_TEXTURE_SIZE, or larger than 1024 when no GL context is current. That rejects files DevIL could read without harm. The check should refuse only what would harm the image library.

Right now passesImageCheck calls maxTextureSize before every load. That helper queries GL_MAX_TEXTURE_SIZE, falls back to 1024 when the query yields nothing, and returns the result, which passesImageCheck hands to checkImageFile. So whether a file passes depends on GL state: with no current context, any side over 1024 is refused. A refused file never reaches DevIL, and a size error lands on DevIL's error stack even though size is a limit of GL, not a danger to the decoder. I could raise the fallback or query lazily, but that keeps the coupling. It is cleaner to drop the size argument altogether and let GL report an oversized texture itself, probably through the existing GL error reporting.

checkImageFile then takes only the path. Its declaration, its own size rule and the comment in the loading header that mentions GL_MAX_TEXTURE_SIZE all have to change with it. The check's tests need a look too. They should no longer expect any size refusal. Instead they should pin down each remaining refusal rule and, beside each one, the nearest file that passes. A large image should pass the check even when no context is current.